When the application font is larger than Qt's default, the host's controls still appear at their raw design sizes. Buttons, lists, grids and status bars stay small while the text in them grows, so captions clip and layouts break. Painted controls replay their canvas in raw pixels, and clicks are read back in raw pixels too. Controls should instead grow with the application font, keeping their design geometry and taking their on-screen size from it. Drawing, hit-testing, focus rectangles, scroll bars, cell editors and accessibility rectangles all have to agree at any scale.

The painted widgets in this file treat design pixels and widget pixels as the same thing. `to_qrect` copies a `TRect` straight into a `QRect`. `replay` translates the painter by the frame inset and then draws every canvas op at its literal coordinates, with pen widths of at least one. The mouse handlers subtract the insets from `e->position()` and hand the result to the control unchanged. The list box and grid peers hard-code a 2-pixel frame in their `on_mouse` lambdas. The focus rectangle, the list box scroll bar geometry, the grid's cell editor, the status bar panels and `ListItemAccessible::rect` all do the same. Once the peer starts scaling a widget's geometry by `ui_scale()`, every one of these places lands in the wrong spot.

The fix is to convert explicitly at this boundary using the scale helpers in `qt_scale.h`: `to_device` and `to_design`. I considered keeping the painter translation and adding a `QPainter::scale`. That would also scale fonts, which already come at the right pixel size. It would also put edges on fractional pixels, so adjacent rectangles could gap or overlap. I would rather map each coordinate myself. I add a `client_rect` helper that offsets a design rectangle by the frame inset and then converts it to device pixels. The default inset of 2 matches the sunken frame. `replay` takes the inset `TRect` instead of a `QPoint` origin. It converts points the same way, so lines and text positions follow their rectangles. Pen widths scale too but never drop below 1. Text is still measured with `QFontMetrics` on the painter's font, which is already device-sized.

For input, I add a public `client_point` on `PaintedWidget`. It converts the event position to design pixels and then subtracts the design insets. The base mouse handlers, the list box's `ItemAtPos` call and the grid's `cell_at` all go through it, so the magic 2s disappear from the peers. Inside the list box, the scroll bar's device-sized `sizeHint` width has to be measured against the widget's real size. Using `list_.Width()` would be wrong, so the frame becomes `to_device(2)` and the geometry comes from `widget()->width()` and `widget()->height()`. `paint_focus` gets the same treatment. It builds an inner rectangle from the device frame, trims the bar width off it, and intersects the item's `client_rect` with that. The cell editor converts its accumulated design `left` and `top`, plus the column and row size, in one `to_device` call. I should check that an overload taking four ints exists and returns a `QRect`. `setGeometry` needs that, and `client_rect` relies on it too. Status bar panels have no frame, so they use a zero inset.

There is an edge case in the clip rectangle. Computing it from device insets against `rect()` keeps it consistent with the scaled widget. Deriving it from design sizes would round differently. Rounding also matters for the accessible rectangle. Converting the whole item rect at once and then mapping its top-left to global keeps its size consistent with what is painted.

Other parts must change with this. The peer's `apply_bounds` has to scale edges. Fonts and bounds need to be re-applied when `ApplicationFontChange` reaches a window. The text adapter has to report its measures in design pixels. Those live outside this file. I still need to check whether other users of `to_qrect` remain once it goes away.

A test should show the following at a 2x scale from an 18-point application font. A button's geometry doubles, and the widget's font pixel size doubles (11 to 22). Text width measured back in design pixels stays close to its unscaled value. A click at the scaled middle of the third list item selects index 2. A control added while scaled also comes up scaled. When the font is restored, everything returns to the original geometry.